The thread-safety annotation macros (GUARDED_BY, EXCLUDES and the like) use bare, unprefixed names. Other libraries define macros with the same names, so including both can cause redefinition warnings or quietly swap in a different definition. The annotation support is also split: some code pulls it from a service-level header, other code from common headers. I want one common place that every module includes for annotations, with macro names carrying the project prefix so they cannot collide. Clang's thread-safety checking on the run-slot pool and other service classes must keep working exactly as it does today.

The run-slot pool guards its state with one mutable Mutex, mutex_. The fields bound_, inUse_, highWater_, closed_, asked_ and the waiting_ map are marked GUARDED_BY(mutex_). Every public method (ask, setBound, close, figures, release, withdraw, waiting) and the private helpers grantWhileFree, takeNext and callGrant are marked EXCLUDES(mutex_), so clang can flag any call made while the lock is already held. The file includes both common/mutex.h and common/thread_annotations.h. Several other service files still include service/thread_annotations.h, so the annotations come from two places.

The real problem is the names. GUARDED_BY and EXCLUDES are generic enough that a third-party header can define them too. When that happens, whichever definition is seen last wins, or the build warns about a redefinition. Keeping our own macros under a project prefix, TAVRIX_GUARDED_BY and TAVRIX_EXCLUDES, removes the chance of a clash without changing what the attributes mean. One option would be to wrap the existing names in #ifndef guards, but then we might silently pick up someone else's expansion. A prefix is the clean fix.

In this file I rename each annotation to its prefixed form. The lock structure stays the same: the same fields stay guarded and the same methods stay excluding. I also drop the common/mutex.h include. That only works if the Mutex type used for mutex_ is still reachable, probably through common/thread_annotations.h, which would then have to define or include it. I need to confirm that before relying on it. Otherwise this file stops compiling and I keep the include. The files that include service/thread_annotations.h switch to the common header. Any code still using the unprefixed macros, or still including the old service header, has to be found across the project and updated. A leftover use would either fail to compile or, worse, expand to nothing if the old names end up defined as empty.

One edge case: if the bare names become undefined and a file still uses them, the compiler reports an error about an unknown identifier in a declaration. That is noisy but easy to find. The quieter risk is the non-clang branch, where the macros expand to nothing. A missed rename could slip through there, so the clang build with -Wthread-safety is the one that matters for checking coverage.

For testing, a clang build with thread-safety warnings turned into errors should still pass. A small negative check would confirm the annotations are live: touch a guarded field such as inUse_ without holding mutex_, or call an excluding method such as release while holding the lock, and expect a diagnostic. The existing run-slot behaviour tests for granting, withdrawing and bound changes should pass unchanged, since nothing at runtime moves.